The program can't open a database whose path contains Cyrillic characters, such as a folder named in Russian, when it runs under a C or other non-UTF-8 locale. The engine mangles the file name before it opens the file. Opening should work whatever locale the process starts in, and messages should stay in the user's language.

The client library is bound at run time in CheckIBLoaded, which dlopens the library once under bindMutex and registers an at-exit shutdown of the engine. Nothing in this file touches the locale, so the engine runs under whatever character type the process has. The engine converts database file names to the encoding of the process's LC_CTYPE. Under a C locale there is no way to spell a Cyrillic folder name, so the path on disk is never found. Qt already gives its windows UTF-8, but a headless run or a bare C locale does not get it.

I'll check the codeset with nl_langinfo(CODESET) before dlopen. If it is neither "UTF-8" nor "UTF8" (compared case-insensitively), I'll set only LC_CTYPE to "C.UTF-8". Leaving LC_MESSAGES alone keeps messages in their language. Switching the whole locale would change more than is needed. If C.UTF-8 is unavailable, setlocale fails and nothing changes. The attach side adds isc_dpb_utf8_filename for non-ASCII UTF-8 names. Error composition converts system texts from UTF-8 or the locale to windows-1251. A test should open a database under a Cyrillic folder with LC_ALL=C.